The config reader takes only the six operating-parameter keys from params.cfg, so there is no way to set where the rotator server listens. Users want a `[rotctld]=` line in the same file, read by the same line rules, without changing how the existing keys behave.

Today ReadConfig walks each line, lowercases a copy, and tries the six keys in kKeys. Each key is either text (the port name) or a number written into a float member of TOperatingParameters. The new listen setting is not an operating parameter, and that struct probably feeds other code, so I don't want to grow it. Instead I'll pass a separate struct of tool settings. It is an optional pointer defaulting to nullptr, so existing callers of ReadConfig and ReadConfigFile compile and behave as before.

In the reader I'll split the "%s" word scan out of ScanPortName so both the port name and the new key use it. The setting is a std::string, so it needs no 39-character cut. An empty value leaves the old setting alone, matching how comport is handled. A null settings pointer just skips the key. Tests should pin these cases: a bare port, a host:port value with CR LF, first word only, empty value keeps the old setting, a capital key or leading '#' is ignored, the last line wins, and the line never touches the angles or ComPort.